Other parts of the program need to know which font file the game's text rendering uses. Today the fontconfig lookup (Arial bold, then DejaVu Sans Bold, then any bold sans face) is buried inside the TTF renderer's open routine, so nothing outside it can ask for that file path. Expose the chosen face's file, returning an empty string when no face is found.

Right now TtfFont::open performs the three-step face search inline. It tries findFace with "Arial:bold" and the Arial, Liberation Sans and Arimo families. If that gives an empty file, it tries "DejaVu Sans:bold". If that is also empty, it tries "sans-serif:bold" with no family list. Only after that does it hand the file to TTF_OpenFont. The fallback order lives nowhere else. Any caller that wants the same file would have to repeat it, and the copies could drift. So I want to lift the chain into one helper inside the anonymous namespace. open will call that helper, and so will a new public function in the platform namespace. The header comment already describes this order, so the public function can simply say it returns "the file of that face; empty when there is none". The header also needs to include <string>.

I'm returning just the file string rather than the Face struct, because Face stays an internal type. open keeps its behaviour: it still returns false on an empty file. The public function calls fontconfig again on each use instead of caching. That is fine for occasional callers, and it means it doesn't depend on open having run. A test should check that the path returned matches the face open actually loads, and that it comes back empty when fontconfig finds nothing.